After a run is stopped, its samples and readings should stay in memory so that they can still be saved. Today, anything that re-dimensions the sample stores wipes them, even when the layout is unchanged. GraphSetup does this, for example. A stopped run can therefore vanish before the user saves it. Re-dimensioning to the same shape should keep the stores' contents. Starting a new run should still begin from empty stores. The rest of the program also needs to be able to tell when a real change of shape has discarded the stopped run.

The three dimension helpers currently reshape their store unconditionally. dimensionBlockData and dimensionSampleData always call redim, and dimensionMultData always calls assign with empty strings. Calling them is a reset. GraphSetup calls all three, and so does CommandSendData_Click, so any set-up path clears a finished run even when channels, total points and records per block are the same as before. I probably have to assume redim itself discards contents, which is why even a same-shape call loses the data.

I will add one guard, dimensionMatrix. It compares rows() and cols() with the requested shape, calls redim only when they differ, and returns whether it did. The block and sample helpers route both of their branches through it. The branch for no enabled channels stays 1×1, and the sample store keeps its spare totalPoints + 2 × recordsPerBlock + 1 columns. dimensionMultData compares vector sizes in the same way and keeps the lastIndex < 0 clamp. Each helper returns a bool rather than void, so that callers can count real losses. I considered doing the comparison inside each caller instead. Putting it in the helpers keeps the rule in one place and documents it in the header.

A new run must still start empty. CommandSendData_Click therefore has to clear SampleData and MultData explicitly before dimensioning. Otherwise a same-shape run would inherit stale readings. The form will wrap these helpers and bump a generation counter when the sample or reading store changes shape. That lets "Save" know whether the stopped run survives. Tests should check three things. A same-shape call returns false and keeps values. A new shape returns true and leaves the store empty. The 1×1 fallback and a negative lastIndex behave the same way on repeated calls.